The disk-image test support code and tests have grown heavier than they need to be. The temporary-file helper and the image builder carry move support, environment lookups, error printing and public helpers that the tests barely use, and one long test repeats checks that others mostly cover. I want this support code and its tests trimmed down, with the out-of-range read checks kept, so they stay easy to read and maintain.

Right now TempFile is a class with a hand-written move constructor that clears the source path, plus a deleted copy assignment. Its constructor honours TMPDIR, and it calls perror before aborting. Its destructor only unlinks a non-empty path. ImageBuilder exposes a static Offset, and Size is defined out of line. The only thing the move constructor does is let WriteTemp return a TempFile, and C++17 guaranteed elision already covers returning a prvalue. So I make TempFile a plain struct with the copy constructor deleted and no move. The path then can never be empty, the destructor can unlink without a check, and the path can be built in the initialiser from a fixed "/tmp/quillane-XXXXXX" plus the suffix. That drops TMPDIR support. Failures just abort, so cstdio goes too. Offset becomes a free function in the anonymous namespace next to ZoneOf. Before that, I still need to check that no test calls ImageBuilder::Offset. Size moves inline into the header.

The long FileAndMemoryImagesReadEveryByteAndMinusOneOutside test goes. The edge it uniquely pins down is that reads before the start and past the end return -1, so I fold that into the track-18 test by seeking to -1 and to 174848. The byte-by-byte, move and reopen paths are probably exercised elsewhere, but that is worth confirming. The blank BAM tail in Blank35 can be written as a run of 0xA0 with "01" and "2A" placed over it, which gives the same bytes.